Two test files each carry their own private helper that sets the TZ environment variable for the life of a scope and then restores it. One is called TimeZoneScope, the other TimeZoneOverride, and their code is almost the same. Tests that run under a forced time zone should share one helper, so a fix made in one place applies to every test that uses it.

The camera offsets test defines TimeZoneScope. Its constructor saves the current TZ value, if there is one, in an optional string. It then sets the requested zone and calls tzset. The destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. The export wizard test has TimeZoneOverride with the same body. The one difference is that TimeZoneOverride deletes copying and TimeZoneScope does not. If a TimeZoneScope were ever copied, two destructors would restore TZ, which is a quiet trap. The two copies exist only because each file wrote its own. I will put a single shared class, fixture::TimeZoneOverride, in support/TimeZoneOverride.h and keep the copy deletion.

In the camera offsets test, the loop over UTC, Europe/Berlin, Asia/Tokyo and America/Los_Angeles builds a fixture::TimeZoneOverride where it now builds a TimeZoneScope. In the export wizard test, a using-declaration keeps the short name, so its test bodies stay as they are. Once TimeZoneScope is gone, I need to check whether the camera offsets test still uses <optional> or <cstdlib> for anything else. Those headers probably move into the shared header. The tests' behaviour should not change: each case still runs under its zone, and TZ is restored when the scope ends. Running both suites is enough to confirm that. The shared helper does not need a test of its own.